When the check list fails to load, or an HTTP server check fails, the tool cannot tell whether a proxy or the web server's certificate was involved. Support staff need this information to diagnose failures on customer machines. Please have the tool keep these transport details from both kinds of request.

Today `load_check_list` builds a `CHttpRequest`, sends it, and then looks only at `request.status`. On a non-200 status it formats a failure message that contains just that status code. `check_http` also judges the result by status alone. The request probably already knows which proxy it went through and what certificate the server presented, in its `transport` member. That knowledge is thrown away as soon as the function returns, so afterwards nobody can say why a request failed.

I copy `request.transport` right after `Send()` and before the status check, so the details are kept whether the request succeeds or fails. For the check list, I store it in a new `check_list_transport` member of type `HttpTransportFacts` on the host. For per-item checks, I write it to `param->transport`, since each item's results already live on `CCheckParam`. That means `CCheckParam` needs the field. Because `check_http` retries, the field holds the last attempt's facts, which is what I want. Tests should confirm these facts are filled in after a 200 response and also after a failed one.